LoadSettings is documented as always returning true, so callers cannot tell when reading the settings file failed because memory ran out. Missing or unreadable files should still quietly give empty values. Out-of-memory should be the one failure callers can detect and act on.

Today the header says LoadSettings reads InitialPhotoDir, Login, Password and LastUpdate. A missing key, file or unreadable file gives "" for the strings, and LastUpdate keeps its current value. It always returns true, which makes the bool return useless. The implementation probably copies key values into std::string, and that can throw std::bad_alloc. The contract says nothing about that case. I want the function to report it by returning false and leave missing or unreadable files as the normal, silent case. I don't want to add a separate error code, because the existing bool is enough.

The implementation needs a look. It should catch allocation failure around the reads and return false, and it should not let the exception escape. Callers that ignore the result, or assume true, also need checking. A test should pin down three things. A missing file still returns true with empty strings. LastUpdate stays unchanged. Forcing an allocation failure yields false. The access-specifier indentation also changes in the same edit, which is purely cosmetic.